Small hostile mods can still cost the game gigabytes of memory, minutes of time or its whole stack. Examples are a name thousands of folders deep, levels that inflate hugely, a directory that states more entries than allowed, and entries packed in ways the game cannot read. Mods written soundly by Info-ZIP's zip with -fz, or by Python's zipfile with zip64, should play, and the process-level suite does not yet cover them. Each hostile mod should end promptly with fatal error 3 naming it, in little memory. Large-but-legal mods should still play.

The process tests already have `expect_refused`. It runs the game with `-w` and a mod, and watches the child's peak resident size through a `watch` callback built inline. It expects exit status 1, no timeout, the "Could not load mod" line (or a given message), and a peak under 400 * 1024 KB. Nothing asserts the opposite case: a heavy but acceptable mod that must actually play within a memory bound. So I pull the watch setup into a `measured(peak_kb)` helper that both paths share. I add `expect_played` beside it. It runs with `-w -sr4`, quits once "English\n" is said within a given number of seconds, and sets the timeout to that plus ten. It then checks status 0, that the language screen spoke, and the same 400 MiB ceiling.

The hostile shapes belong in one test, since each is cheap to build with zipforge and the verdict is identical. They are:
- one name 32,767 folders deep;
- four names 16,000 deep;
- five zip64 levels of 256 MiB of zeros each;
- a directory stated at (1 << 20) + 1 entries, probably one past the entry limit;
- seventeen end records claiming 0xFFFF entries each, hidden in the comment;
- stored data labelled with methods 9, 12, 14, 93, 95 and 99.

Each must be refused quickly and cheaply. The deep names are the ones that once blew the stack or memory. The archiver keeping a node per folder with the full path would make cost grow with depth times length, so these pin that a name costs only its own length.

The bound has to be shown from both sides, or a refusal could simply be too eager. Four levels of 256 MiB each are described as the most an archive may inflate to, while five are refused. That pair brackets the total cap. The four must be hashed a buffer at a time and the game must still reach its language screen. I give that test 110 seconds rather than the default 90, because inflating a gigabyte takes real time. Similarly, 510 names, each 4096 bytes long and sharing no folder, should mount roughly a million folders in memory proportional to name length, and play.

There is a subtler edge with layered mounts. If opening a zip entry the game cannot read returns nothing, PhysFS probably moves on to the same name in a lower mount. I construct a folder mod whose `levels/park_gate.vek` is a named pipe, and put over it a zip whose entry of that name is marked bzip2. Today the start hung opening the pipe. Wanted is fatal 3 for the zip at mount, within a 20-second timeout, so the pipe is never touched.

The last case is compatibility. I shell out with `std::system` to build two mods: one with `zip -q -fz -r`, and one with a small python3 script writing a force_zip64 deflated entry through a non-seekable stream, so data descriptors are used. Both must play. The first is the kind libzip's consistency check rejected, which is why the archiver has to do its own checks rather than lean on that. The test needs `<cstdlib>`. It assumes zip and python3 exist on the machine running it, which I should note for CI.

Alongside this, the unit-level helper that walks a mounted tree must stop recursing, since an archive's folders may now go very deep. The zip archiver's fuzz seeds should gain matching shapes: a name past the longest, levels past the inflated cap, unreadable methods, and a bzip2 scene list. I also still need to look at whether `vektest::quit_once_said` and `peak_resident_kb` behave well over a run of this length.